Full screen for the image view has a few rough edges. When the window manager finishes making the window full screen, the room for the picture grows, but the picture stays at the size it had before and leaves a gap. The help wizard stays open on top of the full-screen picture. On leaving full screen, the image window does not come back to the size and place it had before. Full screen should show just the picture, filling the screen, and leaving it should restore the earlier layout exactly, with the wizard back if it was open.

Right now FullScreen hides the tool panes (and remembers whether it did), the toolbars, the status bar and the menu bar. The view's EnterFullScreen then maximizes the frameless subwindow and calls ZoomOptimal once. That fit happens at request time. The window manager only sizes a full-screen window afterwards, so the MDI viewport grows later, and nothing fits the picture again. I would rather not guess at timers or wait for some window-state change. Instead I'll install an event filter on m_mdi->viewport(). On a Resize, while m_fullScreen is set and the active view IsFullScreen, it calls ZoomOptimal(true). The filter then defers to QMainWindow::eventFilter. The viewport's own resize is the exact moment the room changes, so this covers any late resize, not just the first one.

The help wizard is a separate tool from the panes that HideTools handles, so I track it on its own. If it is shown on entry I close it and set m_wizardHiddenForFullScreen. On exit I reopen it only if I closed it, then clear both flags. In the view, I save the subwindow geometry before maximizing and drop the view's frame shape while in full screen. I restore the frame shape before showNormal and the geometry after it, so the window returns exactly to where it was. The test should open the wizard, enter full screen, and grow the frame by some pixels. It should then check with QTRY_COMPARE that the subwindow matches the viewport rect. On exit it checks that the wizard is back and that the geometry equals what it was before.